Opening a file for reading can currently return a handle to a folder, or to a device reached through a link, as long as Windows reports the handle's type as disk. Only handles to real files on disk should be accepted. Anything else should fail to open, so callers never read from something that is not a file.

Today OpenReadFile opens the path and then rejects the handle only when GetFileType says it is not FILE_TYPE_DISK. That check is coarse. A directory handle also reports as a disk type, and a link can resolve to something that passes it too. The comment "and again on what was opened" suggests the path was already checked before opening. But a link can resolve to something else, so the handle itself needs a second look. I query GetFileInformationByHandle and reject the handle if the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. If the query itself fails, I also reject it, since I can't confirm what the handle is.

I keep the same cleanup path: close the handle and return nullptr. Callers then see the same failure as for a missing file. Tests should check that an ordinary file still opens, that a directory path returns nullptr, and that a link pointing to a directory returns nullptr. They should also check that a plain file reached through a link still opens.